The per-step timing and the scan-line renderer are still empty stubs, so the machine executes instructions but never advances the LCD, timer, divider, serial port or interrupts, and never draws a line. Implementing them and testing them needs shared emulator state, such as sound, sensor, serial-device and renderer globals and the I/O register addresses, to be visible across files. A fresh machine also starts with no duty pattern on either square channel, so anything that reads them before the game writes a duty is unsafe. The wanted outcome is a working step loop and renderer, covered by tests.

Right now `mainloop()` only calls `execute_instruction()` and `handle_interrupt()` does nothing, and the four draw functions in the renderer are empty bodies. The new timing code runs every unit as a countdown. It needs to touch globals that live in other files: `sound_counter`'s cadence and `CYCLES_SOUND`, the sound ring (`FSbuffer`, `sound_next_position`), the serial device hooks (`serial_function`, `external_clock`, `data_trans`, `data_sent`), the tilt sensor via `check_sensor()`, and `last_button_pressed` for the joypad test. The renderer likewise needs `video_enable`, `line_buffer`, `invert_table` and `tile_signed_trans`. I want all of these declared once in the shared header, not as scattered local externs, so the definitions and the uses can't drift apart and the tests can reach them too.

I'll add an `io_register` enum with a u16 base type for the register addresses, from P1 at 0xFF00 through IE at 0xFFFF, most with a short note on its bits. That way the step code writes `memory[REG_LY]` and `memory[REG_IF] |= bit` instead of bare hex. The tests use the same names to check LY, STAT mode and IF. A plain enum, not an enum class, keeps the indexing cheap and free of casts.

The square-channel duty pointers currently default to `nullptr`. If the sound unit mixes before the game writes NR11 or NR21, that is a null read. I'll default both to `sound_wave_pattern[2]`. Because a default member initializer can't name an array that hasn't been declared yet, I need an extern declaration of `sound_wave_pattern[4][32]` ahead of the class. That declaration also gives the const table external linkage, which its definition in the sound file probably needs in order to be found at link time.

`halt_state` now carries four meanings, and the step code depends on them, so I'll document them at the member: 0 running, 1 halted with IME off and waiting for IE & IF, 2 halted until the interrupt service ends it, 3 the HALT repeat of the next opcode byte. The other additions are declarations that later work fills in. `cheat_lookup` is static and only called while `number_of_cheats > 0`. `map_rom_bank`, `map_rom_game` and `map_ram_bank` are page mapping shared with the save-state restore; they must keep every page inside the image buffer or cartridge RAM for any offset or bank, which implies wrapping or clamping. `commit_image` replaces the ROM without leaving pages dangling, and `get_size` rounds up to a power of two between 64 KB and 8 MB. There are also two test seams: `clock_time_source` for the cartridge clocks and `save_file_write`, which returns -1 on failure.

The edge cases worth remembering: the frame skip from settings can be outside 0–9 and must be clamped before the modulo. A visible line is 82 + 172 + 203 clocks, one more than the usual 456. Each countdown carries its overshoot, so an event fires in the first step that reaches it. STAT raises at most one interrupt per line. The `.cpp` files defining these globals have to match the declared types exactly, for example `sound_buffer_total_len` as a const int and `last_button_pressed` as int[8].

Tests should pin down the full frame schedule from mode 2 of line 0, including the LY and mode after each transition and the VBlank interrupt. They should also check divider and timer periods, STAT interrupts at most once per line, the HALT states with and without IME, the DMA stall, and the serial port with nothing attached. A freshly built `gb_system` should have non-null duty pointers. For page mapping, a test should confirm that out-of-range banks and offsets still land inside the buffer.